Row menus in the Explore and History panels, on recent cards and in the marks list open the same way whether the right mouse button or the keyboard menu key asked for them. A menu opened from the keyboard should open in a way that suits keyboard use, and one opened with the mouse should stay as it is today.

Today ExplorePanel::showMenu takes only the item and a global position and passes both to popUpMenu. Nothing on the way records whether the request came from a right-click or from the menu key, so popUpMenu cannot handle the two cases differently. I will carry a MenuAsked value, presumably declared in AccessiblePopover.h, from the place the request starts, through the list's menuRequested signal and the panel's showMenu, down to popUpMenu. The same is needed in HistoryPanel, in RecentCard, which already sorts its key presses from its contextMenuEvent by the event's reason, and in the marks tree.

I prefer passing the value explicitly to reading the current event inside popUpMenu, because with queued signals that event is gone by the time the menu opens. Every header, signal and connect that uses menuRequested has to change with it, and the list view's emit site probably still needs a look. A test should show that the menu key yields byKeys and a right-click does not, with the value reaching popUpMenu unchanged.